The stock-object accessors write their immediately-invoked lambdas as `[] ()`, with a space before the parameter list. Nothing else in the codebase uses that spacing. Formatting should be brought in line with the project's style rules so the code reads uniformly and automated format checks stay quiet. Behaviour must not change.

In nullPen, whiteBrush and systemFont, a function-local static reference is initialised by an immediately-invoked lambda. The lambda sets up the static pen, brush or font and hands it to stockObject. Each lambda is spelled `[] () -> Type&`, and that space between capture list and parameter list is the only thing out of place. It probably comes from hand edits that the project's formatter setup did not catch. I'll rewrite it as `[]()` and leave the rest untouched. The lambda bodies, the one-time registration through the static initialiser, and the return types all stay exactly as they are.

Other files are getting the same kind of cleanup. A short override body is collapsed onto one line, and overly long statements are wrapped. Applying the formatter across the project is better than hand-fixing one file, because then everything agrees with one configuration. No new test is needed because semantics are unchanged. The existing tests plus a format check should confirm the result.